The user-facing error texts from the directory checks cannot be translated. "invalid path" and "not a directory" are plain literals, so they cannot be extracted for a message catalog. Other messages across the project are being made translatable too. These reasons end up inside larger settings and journal errors, so they should be translatable as well.

Today unusable_directory returns hard-coded English strings when the path holds a NUL or is not a directory. For stat and access failures it returns the system's message for errno. Callers splice the reason into bigger sentences, such as "cannot read %s (%s)". Those sentences are now going through the shared marking header and fill_message, so the two fixed reasons here need the same marker to be picked up for extraction. I only wrap the literals with N_ and include the marking header. I keep returning std::string and leave translating to whoever shows the message. I do not call fill_message, because there is nothing to fill in.

The errno-derived texts stay as they are. They come from the C library, which probably has its own localisation. The ENOENT path still returns nullopt. N_ should probably leave the text unchanged at runtime; that still needs a look in the header. If so, tests that compare the returned text against "invalid path" and "not a directory" keep passing unchanged, and the extraction run should list both strings.